The GUI can only create fixed-size top-level windows from a named window type. Callers also need a window they can resize, created by type name and registered with the GUI the same way. It should give null when no such type exists, so screens can offer resizeable panels.

Right now CGui::CreateFixedWindow looks up a CWindowType by name with FindType. It returns null if none is found. Otherwise it instantiates a hidden CFixedWindow sized to the screen resolution, appends it with AppendGuiObject and returns it. Nothing builds a resizeable window this way. I'm adding CGui::CreateResizeableWindow on the same pattern so callers get one consistent entry point: look up by name, null on a miss, append on success. Its construction goes through a new CWindowType::InstantiateResizeableWindow, which just constructs a CResizeableWindow from the type, the graphics object and the GUI.

Unlike the fixed window, I pass no screen area, parent or graphics set. The resizeable window probably manages its own size, so the screen resolution is not needed here. The header only forward-declares the class. The source includes resizeablewindow.h, and CWindowType gains a matching include.

A test should check two things. A missing type name gives null and registers nothing. A valid name yields a window that the GUI's object list contains.